The title screen has several gaps. After the pointer sits idle, moving it onto a row and clicking in the same frame starts whatever mode the last drawn frame had highlighted, not the row under the click. There is no way to reach how to play or the options from the title. Nothing tells a player how a mode's board differs before they pick it. A config.ini with a missing key or a bad value also aborts the title scene. Wanted: press H, or click a visible hint, to open how to play; options reachable from the title; a short board description under the menu for the highlighted mode; clicks acting on the row under the pointer now; and the title always built from whatever bests can be read.

Today TitleMain::step reads the press and decides between scores, game and watch. followPointer, which updates pointerX/pointerY, keyRow and the mode slot through highlight(), runs only inside draw(). So the slot a click acts on is the one the previous draw computed. If the pointer moves onto a row and the button is pushed in the same frame, as happens after an idle wait, step sees the stale slot and starts the wrong mode, or none at all. The fix is to call followPointer at the top of step, after followKeys and before reading Tolm_mousePushed, so the slot matches the pointer at the moment of the press.

followPointer also draws the highlighted row itself. Calling it from step would then draw outside the draw pass. I'll make it pure state: it returns the row to show (keyRow when the keys lead and the pointer has not moved, 0 outside the band, otherwise modeAtRow) and leaves drawing to the caller. draw() calls it again and draws the highlight only when the result is above 0. Within one frame both calls see the same pointer, so the second finds nothing moved and gives the same answer. The rules stay as they are: exclusive band edges, keys leading until the pointer moves, and the slot kept outside the band so a click there still starts the last mode.

The returned row is also what the new board description needs. Under the panel, centred, I draw boardLine(mode) in light green for the highlighted mode. I centre it from the line's length times the 12-pixel cell of scale 1.5 text, because there is no text-width query to use. With no highlight, nothing is drawn, which matches the "no highlight" text count the tests check.

For how to play, I draw "H HOW TO PLAY" above the panel's top-left, keeping the right side free for the options hint. H, or a left push inside the hint's box widened by a small margin, sets MSG_HELP. That box uses the same cell estimate, so its width comes from the string's length rather than a separate hard-coded number. The order of checks matters: options first, then help, then scores, and only then start. Without that, a click on the help hint would also count as a start and launch the highlighted mode. The options request and its hint come from their own helpers, and drawWhite moves to a shared header so those helpers can use it.

The config reading changes too. The constructor currently loads or creates the file through config_store and calls getInt, which throws for a missing key or a signed value. It also keeps hoshi and selectHoshi, which the title never uses. I'll read only the bests, through best_scores::read, which the header says never throws. A missing key reads 0, a malformed value reads 0 and is logged, and the file is not repaired. GameMain should read bests the same way so the two screens agree. The parser member and the unused fields go away.

Tests should cover these points. A move and a press in a single step with no draw in between must start the row under the press. H, and a click on the hint, must give MSG_HELP and not MSG_GAME. The highlighted row must show its board line. The count of drawn texts with no highlight must include the extra hint. The old construction-error test becomes one where bad keys read as zero, the fault is logged, and config.ini is left unchanged.